Several forms that talk to the server each define their own copy of a small wait-cursor helper. Each one then has to remember to wrap every server call in it by hand. In the data-sync form this means extra scoped blocks around the candidate selection and the material fetch. The change-password dialog shows no busy cursor at all while it waits. I want every server round trip from these forms to show the wait cursor automatically, with no call site needing to remember it. That keeps feedback to users consistent and removes the duplicated helper from each form.

Right now the sync form keeps a private BusyCursor struct in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. selectButtonClick and Button1Click each declare an empty optional, open a block, create a BusyCursor and assign the result of SelectSyncCandidates or FetchMaterials inside it. The tax declare form repeats the same struct for its UploadMaterials call. The change-password dialog has no cursor handling at all. The real problem is that the cursor belongs to the act of sending a command, yet it is attached at each caller. New calls, or calls made deeper inside helpers like FetchMaterials, can easily miss it.

Every one of these forms already stores a CommandSender in send_ and passes it down to the helpers. So I plan to add a shared header with a withBusyCursor function that wraps a CommandSender. The wrapped sender holds the override cursor only for the length of each send. Each constructor then stores send_ as withBusyCursor(std::move(send)). I prefer this to moving the struct into a shared header and keeping the scoped blocks. It covers every send the helpers make, including any I haven't spotted, and it lets the found and fetched variables go back to plain initialisation. The form's own dialogs, such as message("没有需要同步的数据"), still do not run under a busy cursor, because the scoped block already ended before them and the scope now ends with each send. The declare form keeps its processEvents call before the upload, and I'll check that the "A busy cursor for as long as a server call lasts." comment there still makes sense once the struct is gone.

One edge case: a helper may send several commands in a row. The cursor will then flicker between sends instead of staying busy for the whole operation, which seems acceptable. Qt's override cursor is a stack, so nested wrappers still balance. The wrapper also needs RAII so the cursor is restored if a send throws. A test should check that the override cursor is set during a send and restored afterwards, including when the send throws, and that the wrapper forwards arguments and return values unchanged.